Checking a decal file is slower than it needs to be. The layout tracker confirms, on every numeric field of every piece and text line, that the field is a number, and it does this by fully building a decimal value that it then throws away. Large exports have many such lines. The wanted outcome is a cheap syntactic check that accepts and rejects the same coordinate and size fields as before, so scanning runs faster.

At present, `numbersThenFont` and the corner-line check in the Pieces phase of `DecalLayout::next` each call `Decimal::parse` on a field and only test whether the result is empty. That builds a full decimal for every field it checks, and nothing uses the value. I want a plain character scan instead: an optional leading '-' or '+', digits, at most one '.', and at least one digit overall. That probably matches the forms the export writes, such as "12", "-3.5", ".5" and "5.". I still need to check that it agrees with what `Decimal::parse` accepts. In particular, I am unsure how it handles a lone sign, a bare ".", a leading "+", exponents, and any length or precision limits. If the two disagree, the layout could accept a line that `Decimal::parse` rejects, or the reverse.

Once this file no longer uses "engine/decimal.h", I drop the include. The checker file that needs Decimal gets its own include, and it also starts parsing widths once per item, so that cost moves there as well. Tests should cover the edge cases around the sign, the point and a string with no digits, and confirm that a piece header whose corner lines run short still fails with "a piece has fewer corner lines than its header counts".